The soft token keeps a logged-in user's unsealed private-key components in locked memory, and the test only checks that C_Logout releases that memory. A login can also end through C_CloseAllSessions or C_Finalize, and nothing checks that those paths release the locked memory too. If one of them misses it, pages stay pinned after the user is gone, and the per-process lock limit gets used up over time. The test should cover every way a login can end, confirm the locked memory is released each time, and confirm signing still works after each new login.

The test generates a token RSA key pair and a session EC pair and then logs out to get a baseline figure from LockedKb(). It runs two login rounds. In each round it signs 25 times with each private key by handle, checks that locked memory grows after each key is used, and then calls C_Logout and expects the locked amount to return to the baseline. Both rounds end the login the same way, so the other two paths are never exercised.

I want each round to end the login differently: C_Logout, C_CloseAllSessions(1), and C_Finalize. I'll keep these as a small table of name plus std::function<CK_RV()>, which means adding an include for <functional>. Looping over the table with SCOPED_TRACE(ending.name) keeps one test body and makes a failure report which ending leaked. Writing three near-identical tests would repeat the whole signing loop, so I'd rather not.

Closing all sessions or finalizing makes the held handles unusable. Session objects disappear with their sessions, and after finalize the library state is gone. So the keys have to live on the token. GenerateRsa already takes a token flag and is called with true. GenerateEc has no such flag, so I'll add a defaulted `token` parameter that sets CKA_TOKEN in both the public and private templates. Existing callers keep their current behaviour. The handles themselves can't be trusted across these endings either. So each round opens a fresh session with Open(), assigns it to s_, logs in, and looks up the private key with FindAll by CKA_CLASS = CKO_PRIVATE_KEY plus the key type. It asserts that exactly one key is found. The key table therefore stores a CK_KEY_TYPE instead of a handle. This also tests that the token objects are still found after each kind of teardown, which is worth checking in its own right.

The memory check changes in one respect. C_Finalize probably also releases memory the library locked while it was initialized and that was already counted in the baseline. After finalize, LockedKb() could drop below logged_out, so I'll compare with EXPECT_LE rather than equality. It still catches the real failure, where memory stays above the baseline. The check that locked memory grows with each newly used key stays as it is. The public keys come from PublicKey(rsa_pub/ec_pub) before the rounds begin, so they remain valid for verification after the library handles go away.

Ordering matters. The Logout round reuses the session it opens, so it must come first or at least stand alone. In each round a new session is opened, so a leftover session from the Logout round doesn't matter. CloseAllSessions uses slot 1, which is presumably the slot the fixture uses; I should confirm that against Open(). Finalize comes last because later rounds would need the library initialized. After the loop I'll call C_Initialize(nullptr) so TearDown sees a live library. TearDown may then touch s_, which now refers to a closed session. I need to check that it tolerates an error from that call.

The test should show three things for every ending. Signatures verify with the public key. Locked memory grows the first time each key is used. When the login ends, locked memory falls back to no more than the logged-out baseline. I'll rename the test to say the memory is held until the login ends, and update the comment so it names all three endings.